The union-cache lookup in `combine_range` and `combine_groups` is written out twice, in nearly identical form. Each copy hashes the two pair parts into a slot, checks the used flag and both keys, and on a miss stores the keys and the computed pair part. Keeping two hand-maintained copies of this logic invites them to drift apart, so that a fix made in one path is missed in the other. I want this lookup-or-compute behaviour defined once and shared by both paths. Results must not change, and `combine_groups` should have test coverage against the scalar `combine` so the shared behaviour is verified.

Today both `combine_range` and `combine_groups` inline the same sequence. It takes `ka = pair_part(x)` and `kb = pair_part(y)`, finds `c = UnionCache::slot(ka, kb)`, and tests `cache.used[c]` together with both stored keys. On a miss it marks the slot, records the keys, and stores `pair_part(combine_general(x, y, key, scratch))` in `cache.result[c]`. After that it calls `assemble` with the cached pair. The two copies match line for line, and that duplication is the only problem. The behaviour itself is fine.

I'll give `UnionCache` a member template `get(ka, kb, compute)` that does the lookup and calls the callable only on a miss. Both call sites then pass a lambda that captures `x`, `y`, `key` and `scratch` by reference. A lambda is better than having `get` take `x`, `y`, `key` and `scratch` directly, because that would tie the cache to `combine_general` and to the scratch type. With the lambda, the cache stays a plain keyed memo, and the expensive call still runs lazily, only on a miss, as it does now. The parameters `ka` and `kb` shadow the member arrays of the same names, so inside `get` I have to write `this->ka[c]` and `this->kb[c]`. That shadowing is the one easy-to-miss detail. The order stays the same as before: the used flag and keys are written before `compute()` runs. If `compute` throws, the slot is left marked with a stale result, and that is exactly what the inlined code did too. The well-formedness checks still run before the lookup at both sites.

Since this is a refactor, tests should confirm that the outputs are identical. `combine_range` already has a scalar comparison, but `combine_groups` needs one. The test should build random group ids, some outside `0..ngroups-1`, and fold each group left in row order with `t.combine`. Rows out of range belong to no group, and an empty group keeps its sentinel value. The extra slot past `ngroups` should also stay untouched. The result is then compared with what `combine_groups` produces.